The comparison panes have almost no ways to move around. The Next Difference and Previous Difference commands are still held back as "not part of the program yet". Several other things are also missing or unwired in the panes: a working Go to line, find next and find-the-word-at-the-caret from the find box, bookmarks you can toggle and step between, and moving through skipped rows.

These should all work from the pane that has the keyboard focus. A search that wraps past either end of the file should say so in the status bar, and a search with no match should report that the string was not found. A jump should not re-centre the page when the target row is already comfortably in view. Without this, long files with many differences are tedious to review.

Right now every programmatic move in the pane goes through goToRowCentred. It sets the current cell, always scrolls so the row sits in the middle of the page, and then calls onCurrentRowChanged so the other pane follows. Keyboard handling in the pane is limited to the TCN_KEYDOWN case in onGridNotify. That case turns a Tab pressed without Ctrl into kHintActivatePane and vetoes it, and nothing else. The frame's offers() lists ID_NEXT_DIFF and ID_PREV_DIFF as not yet available. The pane also stores the EasyJoin dialog as a bare void*, keeps its skips in a plain vector<unsigned>, and formats the caption's line number with a file-local lineNumber helper.

Stepping through differences that are close together should not make the page jump on every step. So I want one goToRow that takes a placement. Centred keeps today's behaviour for goToRowCentred. MarginForwards and MarginBackwards only re-centre when fewer than kMoveMargin (5) rows lie between the new current row and the page edge it travels towards, measured as lastRow - row or row - firstRow. An always-centre rule is simpler, but it is exactly what makes difference-stepping jumpy. A fixed "scroll by one row" rule would leave the target hugging the edge. The sync guard and the final onCurrentRowChanged stay as they are, so the other pane and the strip still follow even when no scroll happens. The top row still clamps at 0 near the start of the file.

Keys like Ctrl+PageUp/Down, Escape and Tab need the pane's view before the frame's accelerator table swallows them. I'll add preTranslateKey on the view and have CMainFrame::translateAccelerator offer it the key first. That only happens when the focus widget is the active view or lies inside it, which a small focusedView helper decides, and the find box still gets first pick of its own keys. Tab moves out of onGridNotify into this path, probably via onKeyOffer. The pane also needs windowProc for messages aimed at it.

Find and Go to line need help from the frame. The frame gains askLineNumber, which wraps the go-to-line dialog. It also gains showColoredMessage, which shows the wrap text in the status bar on a 0x800000 background with white text and clears it after kWrapMessageTenths. It gains sendToFrame as well. The find box's cancelled signal now routes IDCANCEL, so the pane can implement cancel(). EasyJoin becomes a framework::CommandTarget* so that ending a pass can send the dialog its OK command instead of casting a void*. The search logic lives in a RowFinder, and its static lineNumberOf replaces the local helper so the caption and Go to line agree on numbering. That includes negative row-map entries, which map to -(entry+1). The skips become a SkipList so skip and unskip have a proper home. Once the commands work, ID_NEXT_DIFF and ID_PREV_DIFF come off the not-yet list.

Edge cases I need to handle: a search that runs off the end wraps and shows "Passed the end of the file", or "Passed the beginning of the file" going backwards. A search with no match shows the not-found message with the pattern. Find-word-at-caret with no selection in the in-cell editor selects the word under the caret first, and does nothing useful when the caret is not on a word. goToSkip takes an optional row, so having no further skip must be a clean no-op. Bookmarks toggle kBookmarkFlag and must arrive at the other pane through the hint.

Tests should pin down the margin rule: no scroll while 5 or more rows remain ahead, and centring once fewer remain, in both directions. They should also check that the other pane follows even without a scroll, and that the wrap and not-found messages carry the right text. Tab must still switch panes only when Ctrl is up, and the difference commands must now be offered.